Converting a long measurement file is slow, and most of that time goes into turning each record's numbers into text. Every record writes flow, velocity, sound velocity and, for each chord in use, transit time, delta-T, gain, velocity and sound velocity. The conversion needs to be faster on large files. The output must not change: each number has to come out with exactly the text and decimal count it has today, including the values that use adaptive precision.

Today the helper `fixed` formats each value with `std::snprintf` and "%.*f" into a 400-character stack buffer. The adaptive fields (flow, velocity, sound velocity, and chord velocity) go through `formatAdaptive` from the field-format header. Every chord in every record makes several of these calls, so on a long file the printf machinery dominates: it parses the format string and handles locale at run time for every value. Switching to `std::to_chars` with `std::chars_format::fixed` and an explicit precision avoids that work. It also writes no terminator, so I build the string from the start of the buffer up to the returned end pointer, and I return an empty string on any error code, as the old `n < 0` branch did. The existing comment already notes that a float of the unit has at most 39 digits before the point, so the 400-byte buffer still holds any value.

`formatAdaptive` probably formats through the same printf path, so calling it would keep the slow part. Instead I add a local `adaptive` that asks `adaptivePrecision` (which I expect in the numeric header) for the value to show and the number of decimals, then passes both to `fixed`. That gets the adaptive decimals without the formatter. I still need to check that `adaptivePrecision` really exists with that signature, and that `formatAdaptive` does nothing else, such as special handling for NaN or negative zero. If the field-format header is no longer used here, its include can go.

Tests should compare the new output with snprintf's output for the same values. They should cover rounding ties, large magnitudes, zero and negative zero, zero decimals, and several adaptive ranges. The risk is that to_chars rounds exactly while some C libraries may not, and NaN and infinity may be spelled differently by each.